Every region shape handles the mouse-button release with its own copy of nearly the same code, and the copies have drifted apart. Releasing after a label drag, a move or a plain click on a quadrant should behave exactly as it does for the other shapes. A label drag must end inside the plot area, and a click without movement must leave the region unchanged and still selected.

CQuadLayer::OnButtonUp repeats the generic release steps. A rubber band becomes kTrackRegionSelected and places the label. A handle drag becomes selected and pushes geometry only if Dragged(). A region move clamps the label, takes its fractions and pushes geometry. A label drag returns to kTrackMove and clamps the label. CRgnLayer::OnButtonUp now handles all of these, with hooks for the resulting state and for shape-specific states, so I am deleting the quadrant override and its header declaration, the same as for the cross.

The base version is not identical, so I need to check a few things. It calls OrderShape() first. It sets m_selected after a move, which the quadrant never did. It tests m_dragged rather than Dragged(). Its handle-drag path keeps the label in the area only when HandleDragMovesLabel() is true, so I need to confirm the default is false, because the quadrant never touched the label there. Its default case hands off to ReleaseOwnState, which for the quadrant must still return false. A test across all shapes, quadrant included, should check two things. After a label drag the state is kTrackMove, the label ends inside the area and its fractions match. After a click and release with no movement the shape is still selected and its box is unchanged.